Three test suites each set up the same complete system by hand: a fresh fixture folder, the headless host, a sign model and the system over them. The setup should live in one shared place, so each suite stops repeating it and the copies cannot drift apart.

Right now three places build the same six members in the same order: the Loader struct, the TestLoading gtest fixture and the TestRunner fixture. The members are a TempFolder, a Headless on that folder's path, a Platform reference taken from it, a SignModel created from the platform, a reference to that model, and a System built over both. The order matters because each member is initialised from the ones declared before it. If one copy were reordered, or a member were added to only one copy, the suites would quietly stop matching. I'll move the members into a struct named SystemOnFolder in the fixture-folder header, keeping the declaration order exactly as it is.

Inheritance fits better than composition here. The test bodies use folder, h, p, m and sys directly, so TestLoading and TestRunner can inherit from both ::testing::Test and SystemOnFolder, using protected inheritance, and none of their bodies need to change. Loader can simply become an alias. TestRunner's SetUp writes m.destination_modules. That still works, because the base class is fully constructed before SetUp runs. The header now pulls in headless.h, sign/model.h, sign/system.h and <memory>, so every file that includes it picks up those dependencies. The existing tests should go on passing unchanged, and that is the check that the refactor is correct.